Expanding a distribution list that contains itself, directly or through a nested list, recurses without end when addresses are gathered or members are counted. Each nested list is wanted to expand once per path. Other lists should still expand normally, including a list that appears twice as siblings.

The address entry interfaces, SafeAddressEntry and RDOAddressEntry, expose Name, Address and Members, but nothing that identifies a list uniquely. To stop a self-containing list, the recursive walkers in the new mAddressBook code keep a set of the lists currently being expanded. They skip a list whose key is already in that set and erase the key after the members are walked, so a list repeated as a sibling still expands. Name and Address alone can collide between different lists, so I want the entry id as the key. I am adding a pure virtual EntryID to both interfaces, returning the id as hex text.

Every concrete implementation has to override EntryID. The simulated SimSafeAddressEntry and SimRDOAddressEntry return the record's entryID behind the same Check call the other accessors use. The Redemption-backed classes probably need the same change, and I still need to check them. When an entry has an empty id, the key falls back to name plus address. Tests should cover a list that contains itself, a two-list cycle, a list listed twice as siblings, and an entry with no id.